Clearing the ray-column writes after each trace costs too much. Every trace visits every surface up to kMaxSurf and asks whether its columns were written, even when only a few surfaces changed. Clearing should cost only as much as the number of surfaces the trace actually wrote, because this runs on every trace.

Today clearColumnWrites loops s from 0 to kMaxSurf. For each surface it calls r_.columnsWritten(s) and zeroes that surface's writtenMask if it was written. At the end it resets r_.columnSurfaces. Judging by how the publishing side now reads it, columnSurfaces is a set of 64-bit words with one bit per written surface. So the set bits already name exactly the surfaces to clear. Scanning the whole range is wasted work when a trace touches only a few surfaces.

I'll walk each word of columnSurfaces and peel off its lowest set bit with bits &= bits - 1. The index comes from std::countr_zero, so I need to include <bit>. Each index is word*64 plus the bit position. This clears only the written surfaces, and it matches how WriteRayColumns now walks the same bitset.

Surface 0 may be set, and the old loop cleared it too, so I don't filter it here. I'm assuming every set bit indexes a valid entry of columns. It's worth checking that columnSurfaces never has bits beyond columns.size().

A test should trace, then clear, and confirm that every written surface ends with writtenMask 0 and columnSurfaces is empty.